Some lines in the OpenSSL crypto code run past the project's line-length limit. In the RSA signing path, the condition ending in the EVP_PKEY_sign call is one overlong line. It should be wrapped to the project's formatting without changing behaviour, so diffs and reviews stay readable.

The signing routine builds an EVP_PKEY_CTX and chains its setup in one short-circuiting condition. That condition covers init, PKCS#1 padding, setting the digest, and the EVP_PKEY_sign call on signature.data() with &length, hashBuf and hashLen. Any step that returns <= 0 throws XSECCryptoException with RSAError. The last clause holds the whole sign call and its arguments on one line, which runs past the project's line-length limit. The other files being tidied have the same problem: a stat check in Store::load and the throws in SharedCryptoX509.

I break the argument list after hashBuf and align hashLen under the first argument. The `<= 0` comparison and the order of evaluation stay exactly as they are. Here I only re-wrap. I am not pulling the call out into a named helper or a separate statement, because that would split up the single failure branch that throws one message. No test changes are expected. The existing signing tests should still produce the same signatures and the same exception on failure.